Lanes are still passed around as bare integers in several places: resetting a lane, copying one lane between curve snapshots, shape previews, story arming, and indexing snapshot arrays. Bad numbers never fail. A reset of -3 clamps to Delay, and a copy with 42 falls through to Delay. That makes wrong call sites hard to spot, and the tests even rely on it. I want every one of these entry points to take a real lane identity, so an invalid lane cannot be written at all. The curve snapshot's per-lane data should be reachable in one consistent way. Behaviour for valid lanes stays exactly as it is.

Today the snapshot tests reach per-lane data by several routes. `hasMorphTarget` and `nodes` are indexed directly with a `Lane` value. Generators go through a `generator (Lane)` accessor. The `drawn` flags use `CurveSnapshot::drawnSlotOfLane`, because storage order puts Level before Pan. Two tests go further and lean on integer fallbacks. `copyLaneFromSnapshot (a, b, 42)` works only because any unrecognised number means Delay. `history.resetLane (-3)` works only because it is clamped to Delay. Both are exactly the silent coercions I want gone.

The cause is that the lane-taking APIs accept `int`. So the clamping lives inside each function and hides mistakes at the call site. Once `resetLane` and `copyLaneFromSnapshot` take `Lane`, the "anything else is Delay" branch has no input left to serve. Those tests then name `Lane::delay` directly. Their assertions about delay values, tilt, curve and split keep the same expected values.

For snapshot storage I am moving away from lane-typed indexing and the `generator()` helper to plain arrays (`nodes`, `generators`, `hasMorphTarget`) indexed by `(size_t) toIndex (lane)`. I could instead keep overloads that accept `Lane` on the snapshot. But the snapshot is meant to be plain copyable data, and a custom indexing layer on it is one more thing that can disagree with storage order. One explicit conversion keeps the struct trivial, and it makes clear at each site which order is meant. `drawn` keeps its own slot helper because its order really differs. The test that checks `drawn[2]` against the Pan slot guards that difference, so it stays. This assumes `toIndex` gives the slot these arrays are laid out in. I still need to check that, since the drawn flags use a different order.

The change spreads well beyond this test file. The canvas's `setShapePreview` should take a lane, and "no preview" is probably better as an empty optional than -1. Storyboard arming and apply-to-all-steps should take lanes. UI code that holds a view number needs one place that maps a view to its lane, and that mapping should be used wherever the fixtures used to pass the raw view. Comments that mention the old integer lane order ought to point at the lane enumeration and its slot mapping. The per-lane morph cache comment should say it covers the lanes after Delay, in lane order.

Edge cases shift rather than vanish. Out-of-range view numbers still exist at the canvas boundary. `setView (40)` must still clamp to the reverse view and show the Delay lane, and that should now read as `Lane::delay`, not 0. Non-finite and out-of-range data inside a snapshot stays a runtime concern: NaN node positions, a node count of 99, a NaN generator depth. The restore test keeps poking those fields, now through the plain-array indexing, and restore must still sanitise them.

The tests should pin down a few things. Capture and restore must round-trip every lane's nodes, generator fields, morph flags and drawn flags, and bump the curve version. Copying the Delay lane must move only delay live, right and split. Resetting Delay must restore its table, tilt, curve and split without touching Pan. None of these should depend on an integer being coerced.